The Screen interface reports failure through in-band values: an out-parameter plus a bool for the cursor, and a sentinel value for an unreadable pixel. That sentinel could collide with a real color. Both reads should say "unreadable" explicitly, with no sentinel, and the high-DPI GUI test has to keep compiling and checking the same thing.

Today cursorPosition fills a ScreenPoint and returns false when it cannot read the cursor. pixelColor returns a raw std::uint32_t, with kUnreadablePixel meaning failure. The interface is moving to std::optional<ScreenPoint> and std::optional<PackedColor>, and the sentinel goes away. Every implementer and caller has to follow: QtScreen, the scripted and no-op test screens, and this high-DPI test. The optional form also keeps a caller from using an uninitialised point or treating the sentinel as a color.

In the test, the wait lambda assigns the returned optional to cursor, checks that it is engaged, and compares x and y against the device point. The assertion guarantees a value before the test dereferences it for pixelColor. color becomes an optional PackedColor, and it is compared with makeColor(...). That comparison probably works through optional's operator== against a value, assuming makeColor yields a PackedColor. An unreadable pixel now fails the EXPECT_EQ as an empty optional instead of as a magic number.